The AI discovery JSON lists the lite llms file and, when the site has none of its own, llms.txt, but it never points to the full llms file that the package can now hold. Agents reading the discovery file cannot find it. When the package includes llms-full.txt, the JSON should advertise it.

Right now MakeAiDiscoveryJson writes an "llms" entry for /llms-lite.txt. It adds ",\n" and an "llms_txt" entry only when SiteHasLlmsTxt(scan) is false, then closes the object with a newline. The package is gaining an llms-full.txt, produced alongside the Markdown twins, but the discovery file does not know about it. I'll include the llms_full header and, after the llms_txt check, append an "llms_full_txt" entry under baseUrl when WantsLlmsFull(scan, form) holds. That is the same predicate the package builder probably uses to decide whether to write the file, so the JSON and the contents stay in step. Hard-coding the entry would point agents to a missing file.

The separator logic still holds. Each optional entry starts with ",\n" and follows the always-present "llms" line, so the JSON stays valid with either, both or neither entry. A test should build a package that wants the full file and one that does not, combine each with a site that has and lacks llms.txt, and check that the JSON parses and lists llms_full_txt only when WantsLlmsFull is true.